When the area files hold no blocks, for example on a fresh database before any area rules have run, area lookups by id should return nothing instead of failing. That matters because queries touching areas on a freshly set up database should still run.

At present collect_areas bails out only when the id list is empty or there is no area transaction. Otherwise it opens a Block_Backend on the AREAS file and iterates it flat. The same pattern appears in map_to_area, the query execution area fetch, the area query's ref_block_indexes, containing_areas, and for_each_group over AREA_BLOCKS. If the file has never been written, the backend probably cannot cope with it, which is why a lookup fails instead of finding nothing. I add one shared helper, area_file_holds_blocks, in query/area_files.h, and have every caller return its empty result when it reports false. This is better than relying on the transaction null check, because a transaction can exist while the file is still empty.

In ref_block_indexes I set block_indexes_ready_ before the early return so the empty set stays cached. A test should run an area lookup by id against a database with no area blocks and expect an empty result without a failure.